Calibration outputs decide whether to draw fit.png and convergence.png by asking a global yes/no about whether the build can draw. Builds without the desktop parts should just skip the pictures. Callers, and tests, should also be able to choose what gets drawn.

Today the pictures module exposes calibrationPicturesBuiltIn(), a global true/false. The writer of a calibration's outputs probably checks it and then calls writeFitPicture and writeConvergencePicture itself, with fixed sizes and file names. That keeps the build-time choice buried in the writer, and a caller or test cannot swap the drawing out. The hazard side is moving the same way, away from a std::function PictureWriter and toward an owned HazardPictures object. So I want CalibrationOutputs to carry a std::unique_ptr<const CalibrationPictures>. Its default is the base class, which draws nothing and returns true. runCalibration sets it from makeCalibrationPictures(), and each build supplies that function from its own source file.

Defaulting to the base class means a caller that forgets to set pictures gets no PNGs rather than a null dereference. Adding the pointer also makes CalibrationOutputs move-only, so any copies of it need a look. The place that writes the outputs must now call pictures->fit and pictures->convergence and take the file names they add to `written`, rather than listing fit.png itself. A test should pin that default outputs write no pictures and report success, and that a stub's written names and errors come through.